The NameSearchData constructor that takes a vector of GivenNameEntry and NameKanji takes no name-likeness rows, so data built that way never gets likeness weights. Callers and tests need to pass the likeness data here too, so that sorting by how common a reading is works for data built from in-memory entries.

Right now the entry-vector constructor joins the given names into one owned text and delegates to the main constructor with that text, an empty external view and the moved kanji. It passes no likeness rows. According to the header, likeness comes as rows of data/name-likeness.txt in code page 932, and the search sorts by it for SortKey::Common. Data built from entries therefore has nothing to weigh readings against, and I want that closed.

I'll add a string_view likeness parameter and pass it through to the delegated constructor unchanged. Other code goes on parsing it. In the header it defaults to empty, so existing two-argument callers still compile and behave as they do now. I still need to check that the delegated constructor accepts a likeness argument in that position. A test should build the data from entries plus a small likeness table. It should check that CheckYomi's likeness is non-zero for a listed reading, and zero or unchanged when the argument is omitted.